A canvas today always resolves palette-index colours (bit 24 set) through its bitmap's own colour table. There is no way to realize a different logical palette on a canvas, as a Windows DC allows. Because of this, a picture drawn onto a target, such as a big bitmap drawn tiled, cannot have its palette in effect on the target while it draws. Any index colours used during that drawing pick up the wrong entries.

Wanted: a canvas can have a logical palette selected into it, and can report which one is selected. That palette then names the colours of palette indices, without changing the bitmap. Selecting a palette must return the previous one so it can be restored. Scoped use must restore it even when drawing fails.

Right now `CanvasColor` takes a `TBitmap` and looks up palette indices in `TColorTable(bitmap.Palette())`. Every caller passes `bitmap_`: `SetPixel`, `FillRect`, and the painter's `Fill` and text background. The canvas has no state that could override this lookup, so the fix starts by giving the canvas a `selectedPalette_` member. `CanvasColor` will then take the canvas itself and prefer the selected palette when it is non-null, falling back to the bitmap's palette otherwise. Direct colours and `clNone` keep resolving exactly as they do now.

For the setter, I'll have `SelectPalette` return the previous handle via `std::exchange`, mirroring how SelectPalette behaves on Windows. Callers can then restore the old palette themselves, and a small RAII guard in the header makes that restoration exception-safe. I considered swapping the bitmap's palette temporarily instead. I'm rejecting that because it would change the bitmap's own colour table, fire change notifications, and leave the bitmap corrupted if drawing threw. Keeping the selection on the canvas leaves the bitmap untouched.

One edge case is the header: it must declare the member and initialize it to null, so a fresh canvas reports no selection. Another is `FillRect`: it still builds its `TNearestIndex` from the bitmap's palette for writing, which is correct because the pixel storage format stays the bitmap's. I also have to update every caller of `CanvasColor` in the painter code. The big bitmap's tiled drawing probably needs to select its palette into the target while it draws, unless `KeepCanvasSettings` is set.

Tests should pin down several behaviours:
- a fresh canvas has a null selection
- an index colour written with `SetPixel` or `FillRect` while a palette is selected reads back as that palette's RGB
- the guard restores the prior selection
- `SelectPalette` returns the previous handle each time